On a 5-5-5 display a game converts its colour tables in place. A later game in the same process should see those tables as stored, just as a fresh run of the program would. The harness test already checks this for the text colour ramps. It does not check the wake room's console pixel colours or the tile colours, and both tables are probably converted the same way. If either one stays converted, the next game draws the wrong colours. The test should cover these tables and fail if any of them is left converted when the next game starts.

The test EachGameStartsWithTheColourTablesAsStored walks a list of cases: cyan, white and the other text ramps. Each case holds a name, a pointer to the live table and the stored values as a fixed std::array of 16 uint16_t. It runs a game on a 5-5-5 display and a game on a 5-6-5 display. Then it starts a fresh SceneHarness, enters gridScene, copies 16 entries from each table into an array and compares. That works for the ramps because every ramp has 16 entries. The console and tile tables are shorter: 4 and 12 entries from what I expect them to hold. A fixed 16-entry array would make the test read past the end of them.

So the stored values become a std::vector<uint16_t>, and the comparison reads exactly stored.size() entries from the live pointer. That keeps one loop and one case type for every table. The alternative is a separate array type or a length field per case, which adds noise and lets the length drift away from the data. Once the copy is gone, the test no longer needs <algorithm> or <array>. It does need scenes/first/base_rooms.h and scenes/first/scenes.h to reach wakeRoomPixelColours and tileColours. I still need to check that those headers declare them with the names I use.

The expected values are the 5-6-5 words as stored: four for the console and twelve for the tiles. Any 5-5-5 conversion changes the green and low bits, so a table left converted after the 5-5-5 game shows up as a mismatch labelled with the case name. The 5-6-5 pass checks that nothing alters the tables when no conversion happens. If the production reset does not yet cover these two tables, this test should fail until it does. That part probably lives outside the test.